The wizard's pages are only checked in two screenshots: the runoff page with What-If open and the forecast page. No test checks that any page fits an ordinary laptop screen of 1280 by 800 or shows its labels, buttons, choices and value boxes whole. Pages can open cut off or scrolling and nobody would notice. The forecast graph's axis labels are untested. The radar site list warning may appear when a page that never uses it opens. I want every page checked for size and for cut text, and screenshots of each page taken with its window frame.

Today the wizard test fixture writes a setup file with a gauge line, a runoff line and a forecast line, so only those pages can be opened. Both screenshot helpers wait, call w->grab() on the window and save the pixmap. That captures the widget contents without the title bar. The runoff helper also saves only the What-If state, overwriting nothing else, so the plain runoff page and every other page have no picture.

To reach the other pages I'll append one line per page to the fixture's station list after the forecast line: radar, snowmelt, ET, solar, long radiation, ratio and route. Each line gets a short name for its screenshot. Keeping the name and the line together in one table lets the size test and the screenshot helper loop over the same rows. The first of those lines sits at row 4, after the header row 0 and the three existing lines, and I'll keep that as a named constant rather than hard-coding row numbers. The line texts borrow plausible fields for each kind. The radar line will need RadarSitesMosaics.txt, which the fixture folder probably provides.

For the fit test I'll use the window's pageSize() and assert it is at most 1280 wide and 800 minus 40 high, leaving room for a title bar. Then I resize the window to that size, flush posted layout requests, and require the scroll area's scroll bars to have a maximum of 0. Cut text gets its own walker over visible children. A QLabel counts as cut when it is narrower than its sizeHint, skipping pixmaps and empty text. Any QAbstractButton counts the same way, which also covers radios and check boxes. A QComboBox counts when it is narrower than its hint. A QGroupBox counts when its width is less than the title's advance plus some margin, since its sizeHint depends on its contents. A QLineEdit counts when it is narrower than its value's advance plus 8, because its hint ignores the text. The menu bar is checked against its hint too. Each offender is reported with its object name, text and width so a failure says which control to widen.

Edge cases: What-If is opened and then cancelled through comCancelSim so the next pages start clean. The routing page raises a help window over the next page, so it must be closed via comCloseRouteMethods before checking the forecast page. SCOPED_TRACE carries the page name so failures are attributable.

Two narrower tests go along with it. One checks that the forecast graph's axis labels read the total at the top ("1.40"), "0" at the bottom, and the first and last hours. The other deletes RadarSitesMosaics.txt and requires that opening the runoff page shows no message box, while opening the radar row shows exactly one message box saying the file was not found. That pins down a lazy load the page code needs to honour.

For screenshots I'll switch to grabbing the screen over frameGeometry(), so the frame is included, in a shared helper. The runoff capture saves the plain page under the given path, What-If under a "_whatif" suffix, and each page under "_" plus its name, all inserted before the extension. Other code will have to follow: pageSize(), named axis labels and the deferred radar list read belong to the wizard window itself.